The C API tests describe their input objects with a private helper set that lives in the shared capi_test header: a Shape struct with XY and Ring types, RegionOf/LineOf/PointOf builders, Box, and the file-info and build-option helpers. Another shared support header already covers this ground, so test data is spelled two ways and the copies can drift. The wanted outcome is that every C API test describes regions, lines and points through the one shared test-object vocabulary, with the same objects, names and coordinates as now and the same build options, so the tests keep checking exactly what they check today.

The capi_test header now includes support/test_objects.h in place of support/test_files.h and pulls that header's namespace in with a using directive. It no longer defines its own XY, Ring, Shape, RegionOf, LineOf, PointOf, Box, FileInfo, Init or BuildOptions. SampleShapes already returns a vector of TestObject built with Region, Line and Point. The object-file tests in this file still name Shape in NameBuffersTakeWhatFits and in the randomized search test, and they call RegionOf, LineOf and PointOf, so they no longer compile.

The fix is to spell things the shared way: std::vector<TestObject> for the shape lists, and Region, Line and Point for the builders. The call shapes match one for one: a name and rings for regions, a name and pieces for lines, and a name with x and y for points. So each call needs only its name changed. The brute-force loop reads s.type, s.at.x and s.at.y and compares against PIP_OBJECT_POINT. That only works if TestObject keeps those members and type values. From the call sites it probably does, since other tests use .name the same way, but I still need to check the shared header to be sure. Box, Ring, XY and search_models::Star<XY> should keep resolving through the using directive, and that needs a check too.

I could leave aliases such as using Shape = TestObject in the capi header so this file compiles untouched. That would keep the two vocabularies alive, and the point of the task is to have one. The other test files (radial, wrappers, thread stress, attributes, export) are being moved the same way, so renaming here is consistent. The Line call's continuation lines must be re-indented to match the shorter name.

No new test is needed. The existing ones must pass unchanged. The plain versus compressed search comparison, with its 30 random regions, 6 lines and 10 points, pins down that the shared objects are imported just as Shape was. NameBuffersTakeWhatFits checks that assigning .name still reaches the file.